The Linux reader benchmark cannot show what the reader's new way of waiting on the port buys. It times only the last character, per number format, and reports idle cost as CPU seconds, which barely registers for a thread that wakes every 40 ms. It has no baseline, and it cannot run an older build for comparison. I want it to report, in one run, the time from frame to first and to last character with high percentiles, beside a plain blocking reader. It should also report how often the reader thread wakes while idle. Setting LINTAVO_PROGRAM should run another build for a before-and-after comparison on one machine.

Today the benchmark starts an Xvfb session and loops over five output settings: decimal, facility,number, hexadecimal, and decimal followed by Enter or Tab. For each it runs the program and presents cards at a steady pace with a 120 ms pause after each arrival. It prints the median, p95 and max of the time until the last character lands in the xterm. The idle part reads utime and stime from /proc/pid/stat over the idle window and prints a percentage of one core. That was enough while the question was "what does each format cost". The question now is about the reader thread. It used to sleep kPollIntervalMs between reads, and it now runs a loop that waits on the port and on a stop signal. The format makes no difference to that, so I collapse the settings into one decimal run.

A 40 ms sleep hurts in the first character, because the delay depends on where in the poll cycle the frame lands. So I measure both the first character, through target.Begun(), and the last, and I report p50, p99 and max. Max and p99 are where a polling loop shows itself. To hit every phase of the poll, the pause before each card is 100 ms plus card times 37 mod 40. Those offsets step through the 40 ms window instead of locking onto one phase. The default card count goes to 200 so that p99 means something. I sort a copy and round the index with +0.5.

Absolute numbers depend on the machine, so the run needs a reference. One reference is a naive reader that blocks in read() on the port and types with the same pause between keys. That is roughly the best a reader can do, and it runs in the same session against the same virtual reader. I start it as a child on the device, give it half a second, then run the same measurement. The other reference is the program as it was. Rather than carry the old loop in the bench, as the Win32 bench does, I let TLintavo::Program() take $LINTAVO_PROGRAM. Then the same binary can time an older build, and I print which program ran at the top. I still need to check that the naive reader target exists in the build and reaches the bench as LINTAVO_NAIVE_READER.

For idle cost, CPU time is too coarse: both loops use almost none. What differs is wake-ups. I walk /proc/pid/task, pick the thread whose comm is lintavo-reader, and sum its voluntary and nonvoluntary context switches before and after the idle window. I report the count and the rate. A polling thread should sit near 25 a second, and a waiting one near zero. The old build also names its thread with pthread_setname_np, so the before-and-after comparison works. If no thread is found at either end, I say so instead of printing a bogus difference. The default idle window goes to 60 seconds.

Edge cases: a card that arrives with text other than what was typed counts as lost, like one that never comes within 2000 ms. If no card arrives at all, the row says so instead of indexing an empty vector. The card numbers have to stay within 40 bits, so I reduce the step modulo 0xFFFFFFFF before adding 0x0100000000 and type the plain decimal of that number. If the program never starts reading, MeasureProgram returns empty times and the row reports no arrivals.

This is a hand-run benchmark, not a test, so nothing asserts on it. The unit tests of the line watch change with the reader loop and no longer need a scripted port. What they should pin down is that TReadWatch declares the line lost at the right failed read, and only once.